When a board page's explanation is stored, the whole board log is read and parsed, even though only the first record decides whether anything changes. On big boards this is wasteful. The log should be read whole only when a change is actually needed.

Today `AppendableBoardLog` can only hand its kept records back in bulk. `takeKeptRecordsFrom` wraps everything from one kept record's offset to the end in a file start and end, then parses that. Because of this, `BoardExplanation::storeFromPage` reads the whole `BoardLogFile`, even though its decision needs only the first record. I want a way to read a single kept record by itself. The slice for record `index` runs from its offset to the next kept record's offset, or to `m_keptSize` for the last one. I'll move the wrap-and-parse step into a private helper that takes two offsets, so `takeKeptRecordsFrom` and the new single-record reader share it and don't duplicate the framing. The single read should return nothing unless exactly one record parses. It takes no error output.

In `storeFromPage`, I'll read the `AppendableBoardLog` first and take its first kept record, or else the first body record when nothing is kept. If `decide` says there is no change, it returns early. Otherwise it falls through to the full read as before. A test should check that each kept record, read alone, equals the same record in the fully read file.